The damage events list gives each event's time on the recording's clock. That clock includes the pre-battle countdown, so the times are off from the battle clock the player saw. Times should count from the battle's start and be negative during the countdown, so that the list matches the minimap clock.

Today DamageEventsModel::data formats the time column straight from event.timestamp. That is the moment in the recording, so every time is shifted by the length of the countdown. The model still has to keep recording clocks for clockOf and rowAt, because the minimap slider and the event selection work in recording time. So I won't rewrite the timestamps. I'll keep the events as they are and store a battle-start offset in a new member, m_battleStart. setEvents takes that offset, and only the displayed text subtracts it. Giving the parameter a default of 0 keeps existing callers and battles with an unknown start behaving as before.

The sort stays on the raw timestamp, which gives the same order either way. The minimap view has to pass BattleClock::start, and its own clock label should read the same shifted time so a chosen event and the clock agree. A test should check that an event before the start formats as a negative time. It should also check that clockOf still returns the raw recording clock.